Primitives such as the cylinder and the plane keep per-hit state on the object itself. The cylinder remembers the local point of its last getNormal call, and the plane remembers its last crossing. getColor reads that back later. A shared primitive therefore carries mutable state between calls, and today it needs per-thread scratch juggling to survive parallel tracing. The wanted outcome is that queries and shading are const and carry their state with the hit itself. The cylinder tests need to follow the new call shapes and check the per-hit values, not object fields.

Right now the cylinder's getNormal(point, normal) computes the radial normal and stores the local x and z in lastLocalHit. On a pool thread it writes them into laneScratch() instead, through storeLastHit and loadLastHit. getColor then takes its uv from whichever of the two applies. The plane does something similar with its crossing. So the intersect, getNormal and getColor calls on one primitive are coupled through hidden state, and the queries can't be const. That is the root of the thread-dependent branching.

The interface is moving so that the queries take a QueryContext and are const. Shading now goes through a SurfaceHit that names the primitive and holds the local point and the query's record. For the plane, the crossing now lands in hits.surface on the HitList, and a SurfaceHit built from that record feeds getColor. The cylinder's intersection records nothing. Its normal comes purely from the point, and getNormal leaves the local point in hit.local for getColor to read. I prefer this to keeping laneScratch, which only papers over sharing and still makes the primitive non-const. The scratch fallback also means serial and pooled runs take different paths.

In this cylinder test file, the parameterised case that runs all three queries needs a QueryContext passed to intersect, intersectFromOrigin and intersectEye. One context shared by the three calls is fine, because the cylinder's queries ignore it. The test still uses a different origin for the cached queries, to show they read the prepared slot rather than ray.origin. The normal-and-texture test now builds a SurfaceHit pointing at the cylinder and passes it to getNormal and getColor. It then checks hit.local.x and hit.local.z, not lastLocalHit[0] and [1]. It keeps the seam and uv expectations (0 and 7 for point {0,1,7}). I'm renaming it to say "hit point" rather than "last point", since "last" no longer means anything.

For the placed and turned cylinder, the intersection check against entry 8 and exit 12 stays the same apart from the context argument. The normal check at {8,3,0} needs a SurfaceHit too. I'll add a comment that the cylinder's query records nothing, so a fresh hit is enough and there's no need to copy a record from the HitList. That differs from the plane, where the record matters.

What these tests should pin down: all three queries agree on hit and interval. getNormal writes the local coordinates into the hit it is given, not into the object, and getColor reads them from that same hit. Transformed cylinders still produce world-space radial normals. The plane's companion tests cover the case where a non-crossing query leaves the record untouched. The cylinder has no such record, so there's nothing to check for it there.